The load benchmark cannot measure what a musician's normal session gets. The measurement tool it runs beside the generator refuses to start as a normal user, because it insists on being allowed real-time scheduling even when asked for ordinary scheduling. The current workaround, starting it ordinarily and asking RealtimeKit to promote its thread afterwards, is fragile. Also, an ordinary policy may end up running as SCHED_FIFO because of the order of its arguments. The benchmark should be able to drop root to a named user with no real-time rights, and still run the tool with exactly the policy the generator ended up with.

Right now CyclicTest builds a cyclictest command line and spawns it with posix_spawnp. The first word comes from an optional launcher, so grantedByRealtimeKit can put prlimit in front to set RLIMIT_RTTIME. That path starts cyclictest as SCHED_OTHER and polls /proc/PID/task for up to three seconds to find the measuring thread. It then shells out to dbus-send to ask RealtimeKit for MakeThreadRealtimeWithPID. This depends on cyclictest being willing to start for a normal user at all, and it will not: it demands real-time permission even for ordinary scheduling. The grant also lands partway through the run, so the early wake-ups are measured under the wrong policy.

The argument order is a second problem. I always pass "--policy=" followed by "-p" with the priority, or 0 for a non-realtime policy. As I understand it, -p on its own switches cyclictest to SCHED_FIFO, so "-p 0" placed after "--policy=other" probably turns the ordinary case into FIFO. I'll move argument building into a static argumentsFor. It adds "-p priority" only when policy.isRealtime() and puts "--policy=" after it, so the policy wins and an ordinary run carries no -p at all. The plain constructor uses this list and spawns "cyclictest" by name, because the launcher goes away.

For the real fix, I want the benchmark to fork cyclictest while it is still root and single-threaded, then drop to the target user. Only later, once the generator reports its policy, does it tell the child which policy to use. A second constructor that takes only the interval, loop count and output file does the fork. The child closes the pipe's write end and sets PR_SET_PDEATHSIG to SIGKILL, so it cannot outlive the benchmark. It then blocks reading "policy priority" from the pipe. Once it parses that, it builds the same arguments, redirects stdout to the output file and stderr to /dev/null, and calls execvp. A read of zero bytes (the parent closed without sending) or a line that fails to parse ends the child with _exit(1). A failed open or dup2 does the same, and a failed exec exits 127. begin writes the line, closes the write end and returns whether the whole line went out.

I prefer this to keeping RealtimeKit in the loop because the child stays root, so cyclictest is allowed to start. It also gets the policy from the first wake-up, with no /proc polling or D-Bus round trip. Forking after threads exist would be unsound, since the child calls into JUCE strings and allocates before exec, so the header has to say plainly to call this while the process has one thread. On the parent side, if fork fails I close both ends and leave beginPipe at -1, so begin returns false. The destructor closes a pipe that was never used, which lets the waiting child exit instead of hanging. The existing wait-or-kill logic then works on that pid as before.

Elsewhere, grantedByRealtimeKit and measuringThread come out of the header, along with the private launcher constructor and the memory include. beginPipe, intervalUs and loops become members. The load benchmark has to construct the forking variant before becoming the normal user and call begin with the generator's policy. Any caller of grantedByRealtimeKit needs a look, since that function disappears.

Tests should pin down argumentsFor: a realtime policy yields "-p N" before "--policy=fifo" or "--policy=rr", and an ordinary policy yields no -p at all. They should also check that a forking CyclicTest destroyed without begin leaves no cyclictest behind and does not block, and that begin on a failed fork returns false.